Today the level plans are only checked from 10 to 144 frames a second, and on a heavily loaded machine that draws just a few frames a second the game misbehaves. The plans for levels 1 to 3 should still win all three levels at 2 frames a second.

The level player test turns frames a second into a game step by hand, as 1.5 divided by the rate. That 1.5 is the default difficulty of 2 put through the speed formula (difficulty times 0.5 plus 0.5), and the player tool and the level simulation also spell that formula out on their own. The test only tries 10, 20, 30 and 144 frames a second, so a very long frame is never tried. Game::update probably runs the whole frame as one step, so a jump on a slow machine rises less high than on a fast one.

I plan to run long frames as several short sub-steps in Game and to move the speed formula into one shared helper. The test should call that helper at difficulty 2 rather than repeat 1.5, so it cannot drift from the player tool. The rates tried become 2, 3, 5, 10, 30 and 144. At each rate the test requires exactly three "you WON" lines, one per level.